Every database call we make prepares its SQL statement from scratch and finalizes it when done, even though the program only ever runs a small, fixed set of statement texts. On hot paths such as the autosave update and the chapter list load, this re-parsing is overhead that a plain prepared statement reused in a loop does not pay. I want statements reused per connection without callers changing how they prepare, bind, step or drop them. Nested use of the same text must still work, and closing a connection must still close it cleanly. Reading a text column without copying it would also help.

Today `Statement::prepare` calls `sqlite3_prepare_v2` on every call and wraps the handle. The destructor and the move assignment call `sqlite3_finalize`. Every query and update therefore pays the full parse and plan cost each time. A raw benchmark that prepares once, then binds, steps and resets in a loop, would show how much of the autosave and chapter-list time that accounts for. The fix should keep the `Statement` interface as it is so the call sites do not move.

I'll keep prepared statements per connection, keyed by SQL text. The registry is a map from `sqlite3*` to a set of text → {stmt, in_use}. It needs its own mutex. Each connection is used by one thread at a time under DbState's lock, but several connections can be open on different threads and they share this registry. I considered a cache owned by the connection object, but `prepare` only receives a raw `sqlite3*`, and threading ownership through every caller is the churn I want to avoid. A global registry keyed by handle leaves callers untouched.

In `prepare`, if the text is kept and free, I mark it in use and return it as kept. If it is kept but busy, which happens when a query runs inside another query's row loop with the same text, I prepare a fresh statement that is finalized when dropped. If the text is new and the set has fewer than kMaxKept (256) entries, I prepare it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` and try to emplace it. If another preparation of the same text won the emplace in the meantime, this one simply falls back to being an unkept statement. The lock is not held across the prepare.

`release` finalizes unkept statements. For a kept one it resets and clears bindings, so the next user gets it clean, and then marks it free. To find the entry it looks up `sqlite3_sql(stmt)`. That text can differ from the key when the original string had something after its first statement, so a pointer comparison backs up the lookup with a linear scan. The move constructor and move assignment must carry `kept_` along, and assignment must release the old statement instead of finalizing it.

Kept statements pin the connection. `sqlite3_close` would fail, or `close_v2` would leave a zombie, so a `release_statements(db)` has to run right before the connection is closed. The database close path still needs a look to wire that in, and nothing may be in use at that point. Schema changes are handled by SQLite itself, because v2/v3 statements re-prepare themselves on schema change, but a test should confirm it. I'll also add `column_view` for zero-copy reads. Its lifetime is short (until the next step, reset, or a type change on that column), and that needs documenting. A `kept_statement_count` accessor makes the registry testable.

The test should check that a statement left mid-step and still bound comes back reset with bindings cleared. With `n IS ?1` and ?1 as NULL, there should be no row. The same text prepared twice inside an outer loop must give independent results and grow the kept count by one, not two. An `ALTER TABLE ADD COLUMN` must be visible to the kept `SELECT *`. After `release_statements` the count must be zero and `sqlite3_close` must return `SQLITE_OK`.